When the renderer writes to a pipe whose reader has already exited, the process is killed by SIGPIPE. It does not report anything or exit cleanly. It should instead treat this as a failed write: exit with status 1 and say on stderr that standard output could not be written. The tests should cover this case so it stays that way.

The test helper `RunRenderer` forks the renderer with stdin, stdout and stderr redirected to files in cwd. Its `closeStdout` boolean can only simulate a closed fd 1; it cannot simulate a pipe whose reader is gone. A write to such a pipe raises SIGPIPE, and the default action kills the process. In the renderer, the fix is to ignore SIGPIPE in main, so write fails with EPIPE and the existing error path exits with 1.

To test that, the helper needs a third stdout mode. A second boolean would be awkward, so I replace the bool with a small enum: captured, closed, broken pipe. For the broken pipe the child creates a pipe, dups the write end onto fd 1, and closes both ends, so nothing can ever read it. If `pipe` fails, stdout probably stays captured.

The existing call that passes `true` must become the closed mode. The tests should pin down two things. Writing a PNG with `-o -` exits 1 and mentions "standard output". The `--discover` JSON path also exits 1 rather than being killed.